Terminating media detection can hang. Stop holds the lock while it joins the workers. A worker's host callback, or a host thread, that starts a detection during that time blocks until each join gives up. A start during a terminate should be refused right away, and no worker should outlive the terminate.

Today Stop takes lock_, sets stop_, and joins each worker with a 2000 ms bound. It then clears workers_ and resets the event, all while still holding the lock. Start also takes lock_. So a worker whose host callback calls Start waits on the lock that Stop holds while Stop waits to join that same worker. The worker only gets out when the last join returns and Stop releases the lock. Host threads that call Start are held just as long.

I'll have Stop swap the workers out under the lock and join them outside it, then retake the lock to finish. Dropping the lock alone is not enough: a Start during the join could then launch a worker that outlives the terminate. So I add a stops_ count, and Start refuses while it is nonzero. Because the count also covers overlapping Stops, only the first sets stop_ and only the last resets it. The header comments on Stop, lock_ and stop_ need updating to say the lock is never held through a join.

A test should pin down two things: a callback's Start during Stop returns false at once, and no worker from it is left running after Stop.